The summary table's columns are described three times over: by the sort-key mapping, by the grid's click handling, and by the main window's Results Window command. Each one hard-codes column numbers and has to account for the full and score-only layouts. These copies can drift apart. We want a single description of the columns, so that sorting, clicking a cell, and reopening the last clicked page all agree in both layouts.

SummaryColumnToSortKey currently switches on the raw column number. For columns 8 through 11 it adds an offset of 3 when singleScore is set, so that the score-only layout gets its own sort keys. Separate from that, the grid's click handler uses numeric cases. It checks `GetColCount() == kFullLayoutColumns` to decide whether column 8 is the Ions column. The main frame has a third switch that maps the stored column to a page. Any change to the layout means fixing all three, and the "+3" trick is only correct if the enum ordering happens to line up.

I plan to put a shared column map in a SummaryColumns header: a layout, a position-to-column lookup, and for each column its sort key and optional view. This function then becomes a one-line lookup through SummaryLayoutOf(singleScore). I'm keeping the signature so existing callers need no changes. The one edge case is a column that does not sort, such as Charge or the unused positions: it still has to come back as -1. Out-of-range indexes need the same check. A test should confirm, for both layouts, that each column's title matches the map and that the page the click opens is also what the Results Window command opens.